The test of when a read's interval timer starts does not really check which limit ends each read. In the first case, the 500 ms total would end the read well under the 10-second bound even if the interval rule were broken. Each case should fail unless the rule it describes is what ends the read.

TheReadIntervalStartsAtTheFirstByte loops over three timeout rows. For each one it reads, expects exactly "ab" back, and requires the read to take at least 100 ms but less than 10000. The first row has a 50 ms interval and a 500 ms total. If the interval handling were broken and only the total applied, that read would still end near 500 ms and pass. So the row does not show that the interval, started at the first byte, is what ends the read. The 10-second bound does not catch reads ended by the first row's total, and it is loose for the other rows as well.

I plan to raise the first row's total to 8000 and lower the upper bound to 5000. A read ended by the total would then take about 8000 ms and fail. The all-ones row has a 60000 total and the 12000-interval row has a 400 total, so with the 5000 bound each row passes only through its own rule: ending as soon as data comes, and the total capping an overlong interval. The 100 ms floor stays. I will change the failure message to "ended late" and extend the comment to say that what ends each read comes long before the other limit would.